When a list column's header caption is wider than its column, the caption is simply shortened, even when the header band is tall enough for two lines. A two-word caption like "Em aberto" should break onto two lines instead. The column can then stay narrower, leaving more room for a cut-off name beside it.

Today DesenharCabecalho sets the header font inline and writes each caption on one line through EscreverLinha, shortening it when it does not fit. TituloCortado builds the same bold 13 or 14 px font again and compares the caption's advance with the caption room. The column-sizing code probably reserves the full one-line caption width. So on a card header with height 50, a column with a short figure like "1,00" under "Em aberto" keeps the whole caption width, and the name beside it is shortened more than it needs to be.

I'll pull the font into FonteTitulo so drawing and measuring share it. TituloQuebra decides whether the band holds two lines. LinhasDoTitulo returns one line, or two when the caption has a blank and fits only that way. LarguraTitulo gives the width sizing needs, which is the wider of the two lines when the caption may break. The break goes at the blank that leaves the narrowest wider line. A one-word caption, or a band too short for two lines, keeps today's behaviour. The two lines are drawn centred together in the band. TituloCortado must count a two-line caption as not cut. Tests should cover a card header with two words, a card header with one word, and a 38 px header: the caption is never reported cut, the name stays cut, and the column width drops below the full caption width only when the caption breaks.